Several payment dialog source files each define their own control-ID constants under the same short names (To, LookUp, For, Amount, Account, Tax, Stamps, OK and so on) in anonymous namespaces. Each file compiles fine alone. But when these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The values also differ between dialogs for some names. Each dialog should keep exactly its current control IDs and behaviour, with names that no longer clash when the files are compiled together.

Right now the studio credit dialog declares eight constants in an anonymous namespace: kIdTo, kIdLookUp, kIdFor, kIdAmount, kIdAccount, kIdTax, kIdStamps and kIdOk. It uses them to build kCreditTemplate. It also uses them when it passes the OK id to the CPaymentRecordDialog constructor. OnInitDialog uses them for the BeginRecord combo-box and stamps mapping and for setting the "To" label. DoDataExchange and the OnCommand switch use them too, as does LookUpPerson. The refund, payment-edit and received-payment dialogs follow the same pattern with largely the same names.

An anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are merged into a single unit, every kIdTo, kIdFor and the rest is defined twice in the same unnamed namespace. That is a hard redefinition error. The clash is not only in spelling. kIdFor is 1077 here and in the payment-edit dialog, but 1364 in the refund dialog. kIdLookUp is 1146 here and 1358 in payment edit. So even if the compiler tolerated it, the dialogs could not share one definition.

That rules out the obvious consolidation of moving the IDs into a common header. The values genuinely differ per dialog for some controls, and the sets of controls differ too. Refund has date, spin and method radios, and received payment has receipt and teacher fields. Wrapping each file's constants in its own named namespace would also work, but every use site would still need touching or a using-declaration. Some of those could reintroduce the collision in a merged build. I'll prefix each dialog's constants with the dialog name instead, here kStudioCredit. It is explicit, greppable, and matches what I'm doing in the sibling dialogs, which use Refund, PaymentEdit and ReceivedPayment prefixes.

The numeric values must stay exactly as they are: 1143, 1146, 1077, 1136, 1147, 1148, 1054 and 1000. The template, the data exchange and the command routing all depend on them agreeing with each other. Cancel keeps using ui::IDCANCEL, and the anonymous-label controls stay at -1. The OnCommand switch must still dispatch the OK id to OnOkButton and the look-up id to LookUpPerson. Everything else must still fall through to CPaymentRecordDialog::OnCommand. The template names themselves, kCreditTemplate versus kRefundTemplate and the others, already look distinct.

In the other dialogs I'm leaving a few short names unprefixed. kIdPayee, kIdPayeeLabel and kIdLookUpPerson in the payment-edit dialog and kIdFrom in the received-payment dialog probably appear in just one file, so they can stay. I still need to check that across all merged files. I also need a look at whether any other dialog or helper in the same group still defines kIdOk, kIdAccount or similar short names, because a single leftover would keep the merged build broken.

A test should pin down two things. First, the dialog sources compile together in one translation unit without redefinition errors. Second, the studio credit dialog behaves identically: the "To" label fills from the person name on init and after a look-up, the For and Amount fields exchange data, the Account and Tax combos are wired through BeginRecord, and the default OK button triggers OnOkButton.